The crash-writer helper gives no sign when a burst of seven day programs has been fully written. Because of that, the crash test cannot wait for a completed burst before killing it. On a slow, loaded machine every kill may land inside the first burst, so later bursts never get tested.

Today the writer loops over generations. For each one it writes all seven weekday rows with writeDayProgram and then calls burst.finish(), returning 1 if that fails. Apart from that, a caller only learns that it started. The test waits for the first readable output, sleeps a random time and kills the process. If the writer is slow, the kill almost always hits generation one, and mixing between bursts is never exercised. I'll have the writer print "done" followed by g on the existing out stream right after finish() succeeds, using Qt::endl so it is flushed at once and the test sees it promptly.

Printing only after finish() means the message shows up only once the burst is complete, not partway through. Even so, the kill can still land in the next burst, which is what we want. The test also changes. On every fourth round (round % 4 == 3) it reads until "done" appears, with the same 10-second waitForReadyRead limit, and only then sleeps and kills. That makes sure the kills are spread across more than one burst.